Saving a smart image to a .jpg name fails today with an EInvalidGraphic error saying this build cannot write JPEG, so a user who picks a JPEG file name for a disc picture gets no file. JPEG names should be saved as real JPEG files, and other names should keep the picture's own format. The tests should also pin how a transparent, centred, unstretched picture is drawn.

Right now TSmartImage::SaveToFile checks the name with IsJpegName, a case-insensitive match on the ".jpg" extension. If it matches, it throws EInvalidGraphic. Otherwise it hands the name to picture_->SaveToFile. The image library can now write JPEG, so I am dropping IsJpegName and letting PictureKind decide. When it gives pkJPG, SavePictureAsJPG writes the file at JPEGQuality. Every other kind still goes through picture_->SaveToFile. Deciding by PictureKind keeps one idea of file type shared with loading, where a separate extension check could drift from it.

The test SavesInThePicturesOwnFormat still expects "C:\cover.final.JPG" to throw and leave no file, so that part has to go. The bitmap round trip in it stays. A test that saves a real JPEG probably belongs with the tests that install the image library. I am also tightening TransparentLeavesOutTheTopLeftColour. With SetStretch(false) and transparency on, the 20×20 picture should keep its size in the centre. The red core should then sit at 45..55 with no blue. Once transparency is turned off, blue should fill only 40..60, not the whole 0..100 control.